The parameter-screen validation carries its own private helpers for "is this box blank" and "is this all digits". The cedente registration code and the request-value parsing have near-identical private copies. They differ in small ways, such as whether they trim or how they match. The screens should share one definition of each check so they cannot drift apart. Each field should keep its current rules: six-digit remittance and return numbers, a Nosso Número of up to 15 digits, a numeric password, and defaults filled into blank boxes.

In this file the anonymous namespace defines two helpers of this kind. `Branco` reports whether a string is empty after trimming. `SoDigitos` matches a string against the regular expression `^[0-9]+$`, so an empty string fails and surrounding spaces are not forgiven. `ValidaDados` uses `Branco` to fill defaults: "0" for blank fine days, a single space for blank messages, eleven zeros for a blank seu número, "0,00" and "0" for blank discounts, "0" for a blank fine percentage. It also uses it to refuse a blank Nosso Número, city or delivery choice. `SoDigitos` guards the six-character remittance and return numbers, the trimmed Nosso Número, the sequential seu número, the checks in `Registro` that throw a type-mismatch `Erro(13, ...)`, and the password answer in `ConfereSenhaCampo`.

The problem is duplication rather than a wrong answer. The cadcedente code has its own `EmBranco` and a `SoDigitos` that trims first. The solicitacoes value parser has a loop-based `SoDigitos` that does not trim. The frmCadCedente form has yet another `EmBranco`. These are three slightly different meanings of "digits only" under one name, which invites a caller to pick up the wrong one. I am moving all of them onto one shared text header that offers `EmBranco` and `SoAlgarismos`. It should probably also hold the mask helpers that the form currently defines locally.

I am making the shared `SoAlgarismos` the strict form: no trimming, and empty is rejected. That matches what this file's regex does and what the solicitacoes loop does. It also lets each caller decide about whitespace at the call site. This file already trims where it means to, on the Nosso Número, seu número and password. It deliberately does not trim the remittance and return numbers, whose length is checked as exactly 6 on the raw text. A trimming variant would quietly change those. For the same reason, the cadcedente callers that relied on the trimming copy now pass `.trimmed()` explicitly. That covers `FormataCodigo`, the DDD and telephone checks, and the form's event filter. `EmBranco` keeps the trimmed-empty meaning that `Branco` had, so every default and every blank refusal here should behave as before. That still deserves a look at the shared definition.

One subtle point needs checking. A QRegularExpression `$` without multiline mode can also match just before a final newline. So the old regex probably accepted something like "123" followed by a newline, where a character loop would not. A line-edit box is unlikely to produce that, and for `Registro` and the password check the stricter answer is the better one. However, it is the only place where behaviour could shift, so I want to confirm how `SoAlgarismos` is written. With the helpers gone, the `QRegularExpression` include may no longer be needed here. I will check whether anything else in the file still uses it before dropping it.

The other call sites move together. Those are `ParteInteira`, `LeCentavos` and `LeInteiro` in the value parser, plus the cadcedente validation and form. The form switches to `Algarismos(...displayText())` and `FormataArroba` with named CPF, CNPJ and CEP patterns. `FormataCentavos` and `LeData` leave solicitacoes. I need to make sure their callers now reach them through the shared header and that no translation unit ends up with two definitions.

Tests should pin down the boundaries. Remittance "000123" should pass. "12345" and "1234567" should fail on length, and "12a456" should fail as non-numeric. A Nosso Número with surrounding spaces should pass, one with a comma should fail, and 15 digits should pass while 16 fail. A blank password should give `Cancelado` and a non-numeric one `NaoNumerica`. Blank boxes should receive their defaults. In cadcedente, a DDD with padding spaces should still be accepted.